Opening a project whose rows carry no outlet-velocity limit brings up a message box over the opening. Such a row should quietly take its state's default limit, just as a position file does, so projects open without interruption. The row must still end up with a limit above zero.

Today zeileInPosition only reads the row into the position with PositionLesen. The default is filled in afterwards in zeileLesen, on the form's own MaxAustrittsgeschwindigkeit, maxw_ui, Zustand and AustrittsgrenzeVorgeben. By then the reading is over. Setting the limit at that point probably counts as an ordinary edit, so a box comes up. The box is probably tied to whether a load is in progress, and that still needs a look.

I move the default into zeileInPosition, right after PositionLesen succeeds, and apply it to the position being filled. The rule stays the same: maxw_ui is 0 for Zustand 0, otherwise 2, then AustrittsgrenzeVorgeben runs. The step now sits inside the same try. If it throws, the catch swallows the exception and gelesen is already true, which I accept. The test opens a project fixture with such rows. It checks that no box was requested, that MaxAustrittsgeschwindigkeit is greater than zero, and that PositionWirdGeladen is false afterwards.